Opening or importing a DXF file still leaves some common entities unread. A multiline (MLINE) is reported as unread because it names a multiline style, and a TEXT that names a text style other than the default is also reported as unread and does not come through. R12 text from ezdxf files is lost the same way. Both should be read as real entities, so that they show up in the drawing and are written back on save. Hatches should likewise be read as hatches in their own right. The tests should reflect exactly what now survives a round trip.

Today the kept-entity tests in this file describe a reader that falls back to "unread" whenever an entity points at something the saved file cannot hold. Reading the source file in kOpen or kImport mode reports "1 INSERT;1 DIMENSION;1 3DSOLID;1 MLINE;". The multiline is in that list because its style is an object. In the table of cases, a TEXT whose group 7 names "Fancy" ends up as "1 TEXT;" with a count of 0. The hatch survives only as a reference to the LWPOLYLINE it was built from, so ExpectSameBut compares the "boundaries" strings and the open-and-save test expects "LWPOLYLINE;".

The need is to read these entities instead of giving up on them. For text, a proper AcDbText entity now exists, holding the string, position, height, rotation, normal and style name, so a TEXT can be built as a text rather than kept as raw groups. For MLINE, the blocker is the style it names. The writer now emits an ACAD_MLINESTYLE dictionary with a single "Standard" MLINESTYLE, and every MLINE points at it through mline_style. Each MLINE writes its own element distances at every vertex, so one fixed style is enough to draw it correctly. That is simpler than carrying every source style through. The entity reader also gains ReadMline and ReadHatch, which explode the entity into lines.

Reading the hatch as a hatch has a cost I accept. Its boundary becomes its own paths, and the link to the source polyline is gone. So I drop the "boundaries" comparison from ExpectSameBut, expect an empty string in the saved file, and rewrite the top comment to mention only the leader's annotation naming the MTEXT. The MTEXT annotation check stays as it is. I would rather state the lost association plainly in a comment than keep a check that no longer holds.

On the writer side, handle planning has to make room for the new objects. The multiline dictionary and the Standard style take the two handles right after the entities, and $HANDSEED moves past them. The entity pass must therefore end exactly at mline_dict rather than at the seed, or the sanity check that the source gave the same entities twice would fail. The root dictionary also needs the ACAD_MLINESTYLE entry.

There are edge cases to pin down. The text case's label becomes "another text style (read as a text)", with an empty unread list and a count of 1. That last field is probably the number of entities that come through. Whether the "Fancy" style name itself is written back, or the text falls to the default style on save, still needs a look in the writer. The ezdxf round-trip test changes with this too: R12 files now yield 8 entities instead of 7, and nothing is left unread in any version. Saving the saved file again should still give identical bytes. The fixed Standard style and the fixed handle order should keep that true, and the existing second pass covers it.

The tests should pin down the shorter unread list in both open and import mode, the empty boundaries, the unchanged MTEXT annotation and current layer, and the text case now counted as read. Together these show that MLINE and TEXT come through the round trip, and that the one deliberate loss, the hatch's link to its polyline, is stated rather than hidden.